Every tool that writes a file (convert, the edit operations, and the PNG and BMP picture writers) should replace its target only when the new file is complete. If the write fails partway, the old file must stay untouched and no stray temporary may be left beside it. The failure must also be reported, not passed off as success: a full disk while writing a picture is one case. Today each writer handles this its own way. Some write straight into the target and can leave a truncated file behind.

Today `WriteReplacing` streams into `target + ".partial"`, removes that file by hand on each exception path, and then calls `fs::rename`. A `StreamAs` failure is reported as "cannot be created". The edit `Outputs` class builds its own `.tavrel-edit-<pid>-` temporaries with `open(O_EXCL)` and renames them in the same way. The PNG and BMP writers open the target with `std::ofstream` and write into it directly. So there are three behaviours, and only some of them avoid half-written files. I want one shared replacer in base that every writer goes through, including the edit outputs and `StreamAs` itself. Then `WriteReplacing` can pass the real target and drop its own `.partial` handling. Once the missing-directory case happens inside the replacer, the message becomes "cannot be written".

I need to test convert from outside, through the CLI. I make a valid .cha, cut it in half so reading fails midway through the frames, and convert it onto an existing `old.chb`. The exit code must be `kExitFailed` and the error must name `cut.cha`, because the fault is in the input. `old.chb` must keep its exact bytes. The directory must hold exactly four files (m.chb, m.cha, cut.cha, old.chb), which proves no temporary is left behind whatever name the replacer picks. Converting into `gone/x.cha`, where the directory does not exist, must fail with "gone/x.cha: cannot be written".

The count check needs `FilesIn`, which is currently defined further down the file, after the edit tests. I'll move it above the new test rather than declare it twice. The other writers also need checks. The edit tests should still pass with the new temporaries. For BMP, writing to /dev/full where it exists should return false, since a full disk must be reported rather than taken for a saved picture.